The codec module set still hands back no TIFF module: asking it for one returns null, so TIFF images cannot be decoded through the set. It should build and own a working TIFF decoder like its other codecs. CMYK TIFF frames need colour conversion through the set's ICC module.

Right now the CCodec_ModuleSet constructor builds the basic, fax, JPEG, ICC, JBIG2, PNG, GIF, BMP and Flate modules. It leaves tiff_ empty, with only a placeholder comment in the constructor and another in the destructor. I want to construct a CCodec_TiffModule in the constructor and hand it the icc_ pointer, so CMYK frames go through the ICC module. That is better than having the TIFF module create its own colour context, though the set hands no such pointer to its PNG, GIF, BMP or Flate modules. Because the TIFF module borrows icc_, it must be built after icc_ exists. On destruction it has to be deleted cleanly in the destructor, next to the JBIG2 and PNG deletes.

The header codec/tiff_module.h needs to be included. The module-set test should now expect GetTiffModule to be non-null, while JPX and the spare member stay null. The test's destructor-order record should list TIFF between JBIG2 and PNG. The netpbm test helper probably also needs to read 16-bit (maxval 65535) references, since TIFF samples can be 16-bit.